When a program sets a chart caption or an axis caption that contains a line break, and the chart is then written into a window description and loaded back, the text should come back exactly as it was. Control characters in texts need to survive the round trip so that saved charts reload faithfully.

Today the description parser only accepts strings as single-quoted runs, where '' stands for one quote, joined across lines by a trailing +. A string part that starts with a character other than a quote is rejected with "a quoted string expected", and a value whose first character is not a quote is not read as a string at all. So there is no agreed way to carry a line break or another control character inside a value. The other half is the writer. I still need to check whether DescQuote and WriteWindowDescription emit raw newlines into the line-oriented text, or emit something the parser can't read back. The approach I want is the familiar #code notation, as in 'one'#13#10'two', with codes placed directly next to quoted parts and no gap between them. Value normalization then has to accept # as the start of a string.

Edge cases come from the reader: codes up to #65535 are allowed, and a bare # is an error. A # inside quotes stays an ordinary character. This test pins the chart-level behaviour. It sets a caption with \n and a Scale1Y caption with \r\n, writes the chart with WriteChartDescription inside a form, parses the text, replays the properties through SetDescProperty between BeginLoading and Loaded, and then compares both captions with the originals.